When the CLI tests run under wine on a busy machine, a launched program sometimes fails to start at all: it exits abnormally and writes nothing. The test then fails even though the CLI did nothing wrong. The test helper that runs the CLI should absorb these spurious start failures so Windows test results are reliable.

Right now RunCli launches TESSAMIRE_CLI through headless::platform::RunProgram once. It sends stdout and stderr to the .out and .err files, reads them back into run.out, run.outBytes and run.err, and returns whatever status came back. Under wine, a launch now and then dies before the program runs. RunProgram then reports -1 and both files are empty. Since the CLI never ends abnormally without writing anything, that combination is a reliable sign of a start failure, not of real CLI behaviour. I only treat a status of -1 with empty stdout bytes and empty stderr text as a failed start, so a genuine crash that prints something is still reported.

So I wrap the launch and the reads in a loop of up to 3 attempts. After each run I re-read the files, and only in that exact case do I start again. The retry sits under _WIN32, because other platforms don't have this failure and shouldn't quietly mask real problems. If the third attempt also fails, that result is kept and the test sees it. run.output, and removing the temp files, still happen once after the loop. Reusing the same out and err paths is fine, because RunProgram rewrites them on each attempt, probably by truncating. That is worth checking.